The udev device watcher and the SIGTERM watcher name their own methods in PascalCase (Drain, SeedDisks, Active). The Qt signals beside them, deviceChanged and terminationRequested, are already camelCase. These classes should follow the same lowerCamelCase style as Qt so the code reads consistently and new members have a clear convention to follow.

Right now DeviceChangeMonitor has a private Drain and a SeedDisks. The constructor calls SeedDisks and connects QSocketNotifier::activated to Drain. The class also has a public Active accessor that reports whether the notifier exists. TerminationWatch has the same pattern: a private Drain connected to its pipe notifier. Nothing here is broken. The issue is that these members are PascalCase while the signals and the Qt API around them are camelCase. I rename them to drain, seedDisks and active. I don't add wrappers or keep the old names as aliases, because that would leave two spellings in place.

The renames go in the headers, the out-of-line definitions, and the member-function pointers passed to connect, since those are spelled out explicitly. Behaviour stays the same: the bodies, the early returns when udev or the fd is unavailable, and the draining loops are untouched. Active is public, so any caller elsewhere still needs a look and has to switch to active(), or the build breaks. No new test is needed. Existing tests that query the monitor's state should be updated to the new name and should otherwise pass unchanged.